The GitLab code quality report is built as one in-memory JSON document and then dumped as a single string. On a generated file with millions of findings, that document tree costs a lot of memory per finding, and then the whole text is held at once on top of it. The JSON report already avoids this. GitLab output should behave the same way: written finding by finding and passed out in pieces, so memory stays flat however large the report is. The text must stay byte-for-byte what it is today, including fingerprints. `to_gitlab` should keep returning the full string.

Right now `to_gitlab` pushes one nlohmann object per diagnostic into an array. Each object has `check_name`, `description`, `fingerprint`, a nested `location` holding `lines.begin` and `path`, and `severity`. At the end it calls `report_detail::dump_pretty`. Two things cost memory: the tree takes a kilobyte or more per finding, and the dump produces the whole document as one string. `write_json` already solves both by writing text directly and flushing to a `ReportWriterSink` in chunks of about 64 KiB. I'm doing the same for SARIF and GitHub Actions, so GitLab should follow the pattern.

I'll add `write_gitlab(files, sink)` and drive it through the shared `report_detail::PieceWriter`, calling `maybe_flush` after each issue and `finish` once at the end. `to_gitlab` becomes a thin wrapper that collects the pieces into a string. I could keep building the tree and only stream the dump, but that still pays the per-finding tree cost, so I'm not doing that.

The hard constraint is byte equality with the pretty dump. Object keys come out in sorted order, which already matches the order I emit: check_name, description, fingerprint, location (lines before path), severity. Indentation is two spaces per level. Strings go through `append_json_string`, which is specified to match `dump_pretty`, and the line number goes through `append_number`. The file path is escaped once per file and reused for every issue in that file. Files with no diagnostics are skipped before placements and keys are computed. An empty report must be exactly `[]` with no newline inside, as the library prints an empty array. A non-empty report opens with a newline after `[` and ends with a newline before `]`.

Tests should compare `to_gitlab` output against the old dump-based output. Cases to cover: no files, files whose diagnostics are all empty, several files, and paths or messages that need escaping, including non-ASCII text and invalid UTF-8, since the dump used replace handling. A test with a sink that records piece boundaries should check that large inputs get split and that the concatenated pieces equal the single-string result.